Each gRPC client, FeatureManager included, is built from a loose address string plus a timeout. Callers must look up and pass both by hand, and the client has no idea which service it is talking to. Clients should be constructed from a single catalogued endpoint description, and each should carry a service name it can use in its own reporting.

Today FeatureManagerClientImpl takes an address, a std::chrono::milliseconds timeout and a logging::Logger reference. It keeps the timeout and logger as members and builds a clients::UnaryCall per operation. Because address and timeout come in as separate arguments, every construction site has to pair them correctly. Nothing ties a client to a named service, so its per-call output probably cannot say which service failed. The same pattern appears in Ringer, Reset, HdmiRx, Ieee8021x, VolumeMgr, UpgradeManager and ScreenSetting, and, without the logger argument, in Wifi and AccessPoint, and I am changing them together in the same way.

I will replace the address and timeout arguments with a const Endpoint& from rpc/client/endpoint_catalogue.h and keep the logger argument. Endpoint probably bundles the address, the timeout and a service name. I store the name in a new const std::string service_name_ alongside timeout_ so that call() can pass it through.

I could add a third string argument instead, but that makes the mismatch problem worse. The constructor body and every place these clients are built need updating, and they still need a look. A test should construct the client from an Endpoint and check that the timeout and service name carry through into calls.